The tests for CTLValue::DataToString do not pin down how large or grouped numbers come out. Thousands separators should sit right at the edges: exactly 1000, six-digit negatives, and doubles with decimals. A double as large as the type allows, printed with many decimals, should appear in full, all 309 integer digits and the fraction, rather than cut short by a fixed text size. These outputs reach users directly, so a clipped or misgrouped number is a real defect. The table should cover these cases.

DataToString reads the type word to pick the rendering. The low bits set the decimals for TLVT_DOUBLE, and TLVF_GROUPING adds commas. The existing table covers 999, -123 and -1234567, but nothing that lands exactly on a group boundary. It has no grouped double at all, and no double whose integer part is hundreds of digits long. That last case is where a formatter with a fixed-size scratch buffer would quietly truncate. The most negative finite double with 13 decimals needs a sign, 309 digits, a point and 13 decimals. I want the test to demand exactly that length and the leading "-17976", so any clipping shows up as a failure.

I add rows for 1000 giving "1,000" and -123456 giving "-123,456". Grouped doubles get two rows: 123456.25 with one decimal gives "123,456.2", and -1e15 gives a fully grouped integer. A plain 1e22 row checks that large integral doubles print every digit rather than switching to exponent form. In both of those rows the decimal field is 15 and the expected text has no fraction. That reading of 15 comes from the expected strings, and I still need to check it against the formatter rather than assume it.

I switch the case struct's text field to std::string. Both sides of EXPECT_EQ are then the same type, and a failure prints both values readably, which matters once a 324-character string can mismatch. The long-double case sits outside the table because its full expected text is unwieldy. It copies the double into an 8-byte buffer with memcpy, so the file must include <cstring>; that needs a look. If the formatter cannot yet produce these outputs, its buffer sizing and grouping logic will need changes as well.